When the editor crashes or is killed, every unsaved change is lost. The next start should offer to bring back the work that the crashed editor had not yet saved, and restore it as its original project file with its pictures and other resources. While editing, the program should keep an up-to-date recovery copy of the project so that this can happen at all.

Today the project header exposes one writer, ProjectText, which builds the whole .VKP text in a single pass, and one reader, ReadProject, which opens a file path and finds the resources in that project's folder. A recovery copy needs two things this header does not offer. The first is writing the text in parts, so a periodic saver can keep each layer's text and rebuild only what changed. So I split ProjectText into ProjectTextHead, AppendLayerText and ProjectTextTail. The layer writer can take numberAt to record where the layer number goes without writing it, so a cached layer text can be renumbered when layers move. Probably ProjectText then becomes the three parts joined, and its up-front reserve sizing goes away. The second is reading a copy stored elsewhere as if it were the real project. I add ReadProjectAs, which reads the bytes of one file under another project path, with an elsewhere map from resource name to full path.

In ReadFiles, a name found in elsewhere is used only when QFileInfo says that file exists. Otherwise the folder lookup stays. A test should check three things: the head, the layers and the tail together equal ProjectText; a layer renumbered through numberAt matches a freshly numbered layer; and ReadProjectAs gives the scene the project's name and folder and falls back to that folder when an elsewhere path is missing.